Pictures are numbered at the wrong rate in two kinds of source. When the container gives no average frame rate (a camera's multipart JPEG, an Ogg file, an FLV with a rate of zero or below), we fall back to 30 per second. The numbers then skip or repeat even when the timestamps plainly step at, say, 25 per second. When an ASF-style millisecond clock rounds a 1/30 s picture to 33 ms, the stated average is close to the real rate but not equal to it, and frame numbers drift further from the pictures' times over the length of a file. Sources should be numbered at the rate their pictures actually step by.

Today `FfmpegSource::open_sharing` sets `fps_` from `numbering_rate(stream->avg_frame_rate)` alone. That function returns the average if it is finite and above 0, and 30 otherwise. It cannot see anything else about the stream, so a missing average always becomes 30. With `rate_negative.flv`, whose pictures are 40 ms apart, the pictures come out numbered 0, 1, 2, 4, 5, 6, 7, 8, 10, 11 instead of 0 through 9. The other fault is the reverse case: the average is present but wrong. With a millisecond time base, 1000/33 is close to 30 but not 30, so each frame number carries a small error that grows over the file.

I want an overload that takes the whole `AVStream`. When the average is usable, I keep it unless `r_frame_rate` is a plausible rate that differs from it by less than 2%, and the average also works out to a whole number of time-base ticks per picture. I test the tick count exactly, by dividing the inverted time base by the average and checking for a denominator of 1. That is the pattern of a clock rounding a picture's duration, and only then do I prefer the stepped rate. Requiring both closeness and whole ticks keeps genuinely odd averages intact. When the average is missing, I try `av_guess_frame_rate`, then the inverse of the time base, and 30 last. I keep the old overload for that final fallback and for any callers that only have a rational.

A guessed rate has to be plausible. A time base of 1/1000 or 1/90000 inverted is a clock's tick rate, not a picture rate, so I accept only rates from 1 to 240. Non-positive numerators or denominators, and non-finite values, are rejected. `av_guess_frame_rate` takes a non-const stream, but it only reads from it, so a `const_cast` is acceptable there.

The header needs the new declaration and a comment describing the order in which the rates are tried. The FLV test should now expect 25 fps and consecutive numbers 0 to 9, and it still needs to seek correctly. A test of the ASF-like case, where 1000/33 becomes 30, would also be worth adding if a suitable fixture exists.